The database-failure test for the file-copy screen drops its table with SQLite-specific raw SQL. The test suite is meant to run against PostgreSQL as well as SQLite, so the way it breaks the database should work on either engine.

In DatabaseErrorIsShownAndLoggedAndTheScreenStaysOpen, FrmCopiaArquivosTest opens the screen, types and leaves the period, then runs exec("DROP TABLE Encerrantes") so that gravarArquivo fails. After that it expects lastStatus to be Failed and the error to be shown and logged. The raw exec passes a statement straight to whatever connection the fixture holds. That ties the test to SQLite, even where the statement text looks portable. On a server, dropping the table may need other handling, such as dependent objects or how the name is cased.

The other suites are moving to shared helpers in support/EngineSql.h, such as test::dropTable, recreateTable, refuseRows and allowRows. I'll include that header here and call test::dropTable("Encerrantes"). That keeps the engine-specific work in one place and avoids a per-test switch. The assertions still pin down what matters: status Failed and the screen staying open. If they compare the error message text, I still need to check that they don't depend on the engine's wording or case, since another test had to switch to a case-insensitive match.